A cell text that begins with U+FEFF (or with several of them) loses the first one when the table is saved as a .log file or exported to a workbook. Both paths take that character for a byte-order mark and drop it, so the saved file no longer matches what the user had. Any character a cell holds should survive a save and a reload. A second save of a reloaded table should produce the same bytes. The workbook export should also handle a short write to the destination, such as a full disk, and report the system's reason instead of a vague failure.

When `PutCellLine` gets a cell that is not plain ASCII, it decodes the stored UTF-8 with `QString::fromUtf8` into a temporary `QString`. It maps CR, LF and U+0000 if the text has a line break, then copies the code units into the sink. The workbook writer decodes with `QString::fromUtf8(stored)` in the same way. `fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. That is right for a whole file, but wrong for a cell, which is one text among many and has no mark of its own. That is how a leading U+FEFF disappears. Only the first one goes, which is why "two leading U+FEFF" would come back with one.

The fix is a single decode that keeps every character. A `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom` does exactly that: each call decodes a fresh text, and the initial U+FEFF is passed through as a character. I put it in the cell store as `CellText` (returns a `QString`, for the exporter) and `PutCellText` (decodes straight into a caller's buffer). Both callers then share one rule, and I don't patch the two call sites separately.

Decoding straight into the sink also removes the temporary `QString`. That means I have to size the reservation before decoding, without knowing the exact length. UTF-8 never uses fewer bytes than UTF-16 uses code units. So `utf8.size()` code units are always enough, plus one more that the decoder's `appendToBuffer` may need as margin. I reserve `kLineFrame + utf8.size() + 1`. I commit only what `PutLineEnd` returns, so the slack costs nothing. The line-break mapping then runs in place over the decoded range with `std::any_of` and a loop. As before, it touches CR, LF and U+0000 only when a CR or LF is present. A U+0000 without a line break stays as it is.

For the export writes: `flush` already loops over short writes, and the workbook exporter needs the same behaviour. Today it compares `out.write(...)` with `got` once, on a buffered `QSaveFile`, where a short write may never show up with a useful reason. I move the loop into a free `WriteAll(QIODevice&, QByteArrayView)` that keeps writing until the bytes are gone and returns false on a write that returns zero or less. `flush` and the exporter both call it. The exporter also opens its `QSaveFile` `Unbuffered` like the .log save, so a failing write leaves its cause in `errorString()`. The exporter needs to include the log writer header for `WriteAll`. While I'm here, I move the stray comment about stored cell text from above `Digits` to `PutCellLine`, where it belongs.

Edge cases to keep in mind: a text that is only U+FEFF; U+FEFF right before a line break, where it must survive the mapping; and U+FFFE, which is not a mark in UTF-8 and must pass through. Some texts the format cannot hold exactly, such as a literal U+0008, a tab next to a line break, or U+0001 next to one. These come back as the reader interprets them, and they should stay that way after further saves.

The round-trip test should cover each of these cases, reading back the exact line written and the cell recovered. Then it should save the reloaded table again and check two things: the second read equals the first, and the file bytes equal `EncodeLog` of that table. Together these show a save settles after one pass.